Invalidation and painting hooks are inconsistent and tied to global state. A graphic control invalidates with `InvalidateControlRect`, while a windowed control uses `InvalidateClient`. Code that only holds a `TControl*` cannot ask for a partial repaint in one uniform way. The paint pass and drag manager are also reached as process-wide statics, so their state cannot belong to a running application and cannot be reset or replaced for tests.

Wanted: one public `InvalidateRect(rect, erase)` on every control, and paint and drag state that lives with the application. Painting behaviour should stay the same.

Right now the child-list code in this unit calls `InvalidateClient` on the window itself. That covers `InsertControl`, `RemoveControl` and `SetChildOrder`, which invalidate the child's bounds, and `BoundsMoved`, which invalidates the client rect. `BoundsMoved` uses the static `TPaintPass::MarkDirty` when a top-level window moves without resizing. Elsewhere, `TControl` has its own `InvalidateControlRect`, and the destructors and paint handlers go through `TPaintPass::` and `TDragManager::` statics. The two names do the same job at two levels. The statics keep dirty-window and drag bookkeeping outside any object that owns a session.

I will rename both methods to `InvalidateRect` and route paint-pass calls through `Application->GetPaintPass()`. That means this file needs the Application header. I could keep the statics and add thin instance wrappers, but that leaves two paths into the same state. Moving the callers makes the owner explicit.

A few static helpers, such as `TPaintPass::PaintDefaultFrame` and `NoteDirectDrawing`, probably stay static for now because they hold no per-application state. That still needs a look. `TControl::Invalidate` should call `TControl::InvalidateRect` qualified, so it keeps the graphic-control clipping behaviour even when the object is windowed.

There is also a free function `InvalidateRect(HWND, const TRect*, bool)`. Inside member functions the unqualified name finds the member first. Every call here passes a `TRect` and a bool, so that lookup is what I want, but I should keep the collision in mind.

A test should check three things:
- Moving a child invalidates both its old and new bounds on the parent.
- Inserting, removing or reordering a visible child invalidates its bounds rect.
- A top-level window that moves without resizing is marked dirty on the application's paint pass.